The importer's decoding of Paradox memo fields, which locates a memo's text either inside the record or in the table's companion .mb file, lives inside a file-reading helper in an anonymous namespace. It cannot be reached from tests, so its many bounds checks against malformed or hostile files cannot be exercised with crafted bytes. The decoding should be usable and testable on its own while the importer keeps producing exactly the same memo text as today, including empty results for anything inconsistent and the existing length cap.

Today BlobFile does two jobs. Its constructor finds the .mb file next to the table in any letter case, preferring the exact name, and opens it read-only. Its read method then decodes a memo field: the last ten bytes of the field give a place and a length. A length of zero yields nothing, a length that fits in the leading bytes is taken from the record itself, and otherwise the place splits into a block offset and an index. A block whose first byte is 2 holds one memo and must carry index 0xFF plus a matching size, with the read capped by kMaxMemo. A block whose first byte is 3 is shared and goes through a five-byte entry table where the index must be under 64, the entry's size must agree, and start plus size must stay within kMbBlock. Every mismatch returns empty.

That logic is exactly what needs tests, since each check stands between a bad file and a bad read. It sits in an anonymous namespace, though, and is wired to a QFile member through the private readAt helper, so a test would have to build real .mb files on disk. I want the decoding in its own unit, ParadoxMemo, declared in ParadoxMemo.h, which takes the device to read from and exposes the same read(data, len) call. A test can then feed it a QBuffer or a small temporary file with hand-made blocks.

I considered only making BlobFile visible, but that keeps the directory search and case matching tangled with the byte parsing, and tests would still need files named beside a table. Splitting along the line between "find the file" and "decode the bytes" is cleaner. BlobFile keeps the lookup and becomes a thin wrapper: it passes its file when it is open and a null pointer otherwise, so the unit must treat a missing device the way the current code treats an unopened file, still returning inline memos but nothing from the .mb. The constants kMaxMemo and kMbBlock, the readAt helper, the little-endian reads and the note explaining why the .mb is read directly instead of through PX_set_blob_file all move with the logic; the QtEndian include is no longer needed here. The new source file also needs adding to the build, which I still have to check.

The behaviour must not drift. Edge cases to carry over exactly: fields of ten bytes or fewer, size zero, size equal to the leader length, a zero block, a short header read, a header whose first byte is neither 2 nor 3, the type-2 size and index check, index 64 and above, the entry size formula, start plus size just at and just over the block length, and short reads anywhere.

Tests should pin each of those: an inline memo returned verbatim, a null device giving empty for out-of-record memos, a valid single-memo block and a valid shared-block entry returning their bytes, a single-memo longer than the cap coming back truncated to it, and every inconsistent header, index or length returning empty rather than partial data.